UTF-8 text in which a curly apostrophe, quote or dash has lost one of its three bytes inside a word (as in "lâ™ordre" or "d€™album") is not recognised as damaged UTF-8. Such text should still open as UTF-8, with the broken bytes counted as unread, instead of being read as another encoding such as Shift_JIS.

Today damagedWestern in Utf8Scan only knows the two-byte cases. It covers a stray "Â"/"Ã" lead, or a second byte on its own between letters or at a word's start. A three-byte E2 80 xx quote or dash that is missing its middle byte or its lead does not match any of these. So the scan never counts those bytes as Western damage. damagedUtf8OverJapanese then needs unread <= western or fewUnread on western and longer characters, and a short line like "lâ™ordre del dia" probably fails that test and falls to Shift_JIS. I'll add three cases. First, E2 after an ASCII letter and followed by a continuation byte. Second, a continuation byte after E2, or after 80 that itself follows a letter, and followed by a letter. Third, 80 after a letter and followed by a continuation byte.

I also need to let the reads lambda count signs against unread bytes, and accept a sample with no whole characters if its signs equal its unread bytes. The tests should pin down both damage shapes. Each line should detect as UTF-8 with 2 unread bytes. The existing Shift_JIS half-width katakana rows must still stay Shift_JIS.